Only the TFmHLVWDBase windows give the back office's dialog keys their special handling today. Ctrl+Tab is swallowed. Up and Down, and Tab or Left/Right on a menu, go to every control and do not move the focus. F2..F10 go to every control. Forms built on TFmHLVDBBase fall through to the plain form behaviour, so focus jumps and status-bar shortcuts never see these keys. Both window families should behave the same.

TFmHLVWDBase::CMDialogKey holds all of this logic inline. If Alt is down, it defers to TForm::CMDialogKey. Otherwise Ctrl+Tab gets Result 1 and is dropped. Tab on a THLVMenu, Up/Down always, and Left/Right on a menu are broadcast to the window. F2..F10 are broadcast and marked handled. Everything else goes to the base. TFmHLVDBBase has no CMDialogKey override at all. I could copy the block into the second class, but two copies would drift apart. So I'm pulling it out into a free function, KlawiszDialogowy, declared in the shared header. It takes the window, the active control and the message, and returns false when the normal path should run. Each class's override then becomes a single line that falls back to TForm::CMDialogKey.

The menu test differs between the old inline block and the new function. TFmHLVWDBase used Jest on AktywnaKontrolka(), while the new function uses IsNameOfObjectParentClass(Aktywna, "THLVMenu", true), which needs Qeltools. I should check that these two agree for subclasses of THLVMenu. A null active control must count as "not menu". Tests should pin down Alt deferring, Ctrl+Tab swallowed, plain Tab off a menu reaching the base, arrows broadcasting, and the F2 and F10 bounds against F1 and F11.